The AWS and Alibaba cloud boards each carry their own copy of the same behaviour: the private and public image tables and switching between them, the bitstream query keys, canned serial, product number and revision strings, fixed card-memory sizes behind the embedded-memory feature check, refused flash operations, and the "do not interrupt" download banner. The copies have already drifted in small ways, and every fix has to be made twice. I want these boards to share one implementation while each keeps its own name prefix, image tables, memory sizes and failure-site codes, with no change in behaviour that users can see.

Both BoardAws and BoardAlibaba derive directly from BoardOsprelAxi, and each repeats the same bodies. Each declares its own Image struct and kImages of 7. Each keeps a flag for public or private images (m_usePublicImages on AWS, m_publicBitstream on Alibaba) and rewrites the "dna-bitstream" through "dkpz-bitstream" query keys when that flag changes. Each range-checks an image index and returns the table id and name. Each builds serial, product number and revision strings as a prefix plus the instance number. Each returns kCardMemoryBytes and kModuleSize behind RequireBoardFeature. AWS also refuses the four flash calls and reports no backup image, and prints a 66-column banner before a download. Alibaba dropped its own kBannerWidth too, so it probably printed a similar banner. The only real differences between the two copies are data: the prefix string, the two tables, the two sizes and the Site codes passed to veva_fail and RequireBoardFeature.

Because the differences are only data, I am putting a BoardCloud layer between BoardOsprelAxi and the two boards, and configuring it with a CloudBoardTraits aggregate: the name, the private and public tables, the memory size, the module size, and the seven failure sites in a fixed order (set serial, memory size, module size, flash param, flash program, flash validate, flash close). Each board keeps a kTraits constant in its anonymous namespace and passes it to the base constructor. I considered a small virtual hook per value, or a CRTP template, but a hook per value brings back most of the boilerplate, and a template would change the boards' base type in a way that other code probably relies on. A const table is the plainest choice, and it keeps the Site codes per board, so a failure still shows which cloud it came from.

The base then owns Image, kImages, the public flag, WriteImageKeys, ConfigEnablePublicBitstream, the identity getters, the memory getters, the flash refusals and the banner. GetBitstreamAgfi and GetBitstreamId stay as one-line forwards to ImageId, since callers use those names. The headers still declare g_bitstreams_private[kImages] and g_bitstreams_public[kImages], so kImages and Image must resolve through the base class.

One difference needs care. The AWS WriteImageKeys wrote a table id only for rows up to 4 and an empty string for rows 5 and 6, while Alibaba wrote every row. The shared version must keep that, either through the traits or by checking that the AWS tables already have empty ids in those rows. I still need to confirm which of the two holds before I merge the code. The bounds checks also differ in form: AWS uses a signed check, Alibaba casts to unsigned. Both reject negative indices and indices of 7 or more and leave the name untouched, so one version serves both.

Alibaba's UsesPublicImages accessor goes away, so any caller of it needs a look and should move to whatever the base exposes. The AWS load path calls PrintImageLoadBanner with the name and image id. The banner must still add "board N, " only when the instance is nonzero.

Tests should pin down the following. The serial, product number and revision strings are the prefix followed by the instance number for each board. SetSerialNumber and every flash call fail with that board's own Site code. The memory getters return each board's constants and fail with the board's site when the embedded-memory feature is missing. Toggling public images rewrites the query keys from the right table, with AWS rows 5 and 6 empty. ImageId returns empty for -1 and 7. The banner text is unchanged for instance zero and for a nonzero instance.